The "房间基本信息" list in the paid-list view orders a batch's charge segments by the stored text of "开始时间", not by the moment it names. When starts are written in differing forms, segments can come out of time order. The cut preview builds the same list with its own queries and compares starts with the cut time as text, so the two views can also disagree. Both lists should order segments by their real start moment. They should apply the same rules: skip segments without a room, mark other rooms '0' and the given room '1', and keep the same six captions.

Today `RoomBaseInfo` runs a single DISTINCT query on `tables.charge` for the batch, ordered by 开始时间 in SQL, which sorts the text. The query adds a 空值 column that flags rows whose room is NULL. The function walks the result twice: first for rows of other rooms, marked "0", then for rows of the given room, marked "1". It skips any row whose flag is non-zero or that has fewer than six values, and builds the captions from a local `RoomListNames`. `CutRoomBaseInfo` produces the same shape from two separate queries, and its second query filters the settled room with `开始时间 < ?` against the cut as text. The ordering and the comparison are both lexical, which is the cause.

I could fix each SQL statement in place, but the ordering would still be textual and the two copies would keep drifting. Instead I am moving the list into one shared builder in the entries layer. It takes the table name, batch and room, reads the starts as moments, orders by them, and returns the finished entry. The paid list passes `tables.charge` with no filter. The cut preview passes the fixed charge table and a predicate on the settled room's start. That predicate lists nothing when there is no cut time and nothing whose start does not read. The local captions helper, the thread-state include and the row-query include then leave this file.

Edge cases to settle: segments with a NULL room still appear in neither group. Segments with equal starts need a stable order, probably the order they were read in. A start that does not parse must not crash either view. Tests should pin down several things. Mixed-format starts must come out in true time order, with other rooms first and then the given room. Room-less segments must be dropped. The six captions must be unchanged. In the cut preview, the settled room's segments must appear only when they started before a readable cut.